When a peer-to-peer file transfer in the loopback WebRTC benchmark goes wrong, the tool only says that a device process failed or that send_file failed. If the transfer stalls, it waits up to an hour. That makes the benchmark useless for chasing slow or stuck transfers. I want to be able to give it a time limit in seconds. When a send fails, or has not finished within that limit, it should print how long it ran, any error, how much the receiver had got and the throughput so far, and then exit with status 1. The connection wait should also be more forgiving.

Today the coordinator tells the sender process to "send" and expects a reply starting with "sent". In run_device, send_file is called with a fixed 1h timeout. Any error goes through die("send_file failed: ..."), which kills the device process. The coordinator then sees a missing or wrong line and dies with "a device process failed". The Events class throws away every file-transfer-progress event, so nobody knows how far the transfer got. The result is that a stalled or broken transfer gives almost nothing useful for diagnosis.

I'll take an optional limit in seconds on the command line, next to the MiB count, and pass it to each device as one more argument. With that extra argument, FILE is no longer optional in the device argv: the receiver gets the source path too, which is already the case. So the argument check moves to 11, and argv[9] is read without a fallback. A limit of 0 means no limit, which I map to 24 hours rather than adding a second call path. On the command line, a non-positive --limit value falls through to the usage message by setting mib to 0, unless a MiB count comes after it. It's a cheap way to reuse the existing usage check.

The sender should never die on a failed send. It replies with one of three words instead. "stalled SECONDS" means the call timed out. I tell that apart by comparing against the error text "send_file did not answer in time", which I assume is what call() produces on timeout; I need to confirm that string. "failed SECONDS ERROR" carries the error, with newlines replaced by spaces so the line protocol stays one line. "sent ..." is the success case, unchanged. Because the coordinator no longer knows which word is coming, it calls request("send", ""). The reply reader has to support an empty expected word by returning the whole line. It also has to keep treating an empty line as a dead process, since an empty prefix matches anything.

For the receiver side I record the largest transferredBytes seen in progress events, behind the existing mutex, and answer a new "progress" command with it. Taking the maximum guards against out-of-order progress events. In the failure path the coordinator asks the receiver for that number and prints one line, either "send_file did not end within ..." or "send_file failed after ...". Both include MiB received out of the total and MB/s, and the run returns 1. Receiver progress is the right measure because it is what actually arrived, not what the sender queued. If `after` were zero, the MB/s division would give inf or nan. That's acceptable for a diagnostic line.

Separately, I'll widen the connection-open wait from 15 s to 60 s. Under load, ICE over loopback can plausibly take longer, and failing there hides the transfer behaviour I actually care about.

To check the change, I'll first run a normal transfer with no limit and confirm the output and exit status 0 are unchanged. Then I'll give a large size with a short --limit and check that the "did not end within" line appears with a non-zero received amount and exit status 1. Finally I'll confirm that "--limit 0" and a bare "0" both print the usage text.